A confirmation dialog whose question is long, or set at a large font size, does not show in full. The dialog grows down only to a fixed multiple of its height, so the rest of the question is cut off, and it can run past the bottom of the screen. A closing mark that hangs past a line's end can also fall off the panel. The whole question and the buttons should always be visible, because players cannot answer a question they cannot read.

Today FitQuestion takes the room between the client top and the buttons, less a quarter of the font size, and grows the dialog down by whatever the question's text height lacks. That growth is capped at kDialogMostGrowth (three) times the module height. The cap has no relation to the screen. The settings allow font sizes at which a few words fill the screen, so past the cap the question is clipped. Because the dialog sits at a fixed offset of -120 from the middle and only grows down, it can also spill off the bottom. Raising the cap would still be arbitrary and would not stop the spill. Instead I bound the height by the parent's height minus a margin at each edge, and I keep the module height if it is already larger. If the bottom would pass the screen, I move the dialog up. If even the full screen is too short, I set the text smaller, step by step, down to a least size, and log when that is still not enough.

This needs several supporting pieces. GxTaskUIBase needs GetParentHeight. Text widgets need SetTextDrawnSize, which lays the text out at a smaller size, and the glyph drawing needs a shrink factor to match. A ModuleOf helper lets me read the module's client width, so each fit starts from the original sizes rather than from a previous fit. The -120 offset becomes a named constant, so that centring and fitting share one value.

A hanging closing mark can reach one cell past the line's end. Where the panel's right margin is narrower than a cell, I narrow the client width by that overhang, but never below one cell.

Tests should pin down these cases:
- a short question keeps the dialog's height and place;
- a taller question grows the dialog down, and the buttons move with its bottom;
- growth past the screen's bottom moves the dialog up;
- a question taller than the screen is set smaller, and is logged only when even the least size does not fit;
- a trailing closing mark stays on the panel.